When a package fails because some of its registry records carry data that has no form for their type (letters after digits, a sign, a type with no text form, a string over the limit), the records that did apply stay in the registry, and so do any keys the package created. Yet the run exits with 100, shows the error message and the install log keeps the old version. The machine ends up half-patched. A failed package should leave no registry trace: every value it touched and every key it created should be taken back, with the log saying so line by line.

The test RegistryRecordsThatCannotBeAppliedAreReportedAndFailThePackage already covers most of this. Each bad record gets an error line (ADD_REG with error 13) and changes nothing. The records after it are still written. The package then fails with exit 100 and the French error message, and the install log keeps the old version. But the test also expects the "Good" value under the Types key to read back as "written" afterwards. So today a failure from bad record data leaves the good writes in place. Probably registry writes are journaled, but this failure path doesn't roll them back the way other package failures do. That needs a look in the registry actions and in the package's failure handling.

I could instead check every record before writing anything, so "Good" is never written. I'd rather keep one rule: a failed package undoes what its journal holds. That way the bad-data case behaves like every other failure, and the existing success and error lines stay as they are. The only expectation that changes is "Good". It joins the names that must be absent.

The test should pin down the undo order exactly. First comes one UNDO_REG_VALUE line per value in reverse order: Good, Long, Bin, Signed, Bad. That includes the values whose write failed. Their prior state was absence, so restoring it reports success. Then the created keys are removed with UNDO_REG_KEY_REMOVE, child before parent: the Types key, then the scratch root from reg.Path(). The undo journal now lives under the common application-data folder at Tamek_Inc_RW\BrindleUndo, so the test helper JournalPath has to follow that path. The test comment should also say that everything the package wrote is taken back.